On 64-bit targets, allocations from the small-element banks and the block cache are only guaranteed 8-byte alignment. Callers expect the platform's default alignment, which is 16 bytes on 64-bit and 8 on 32-bit. Every element handed out should meet that default, or code storing wide or SIMD types can fault or slow down.

Bank::StrideFor currently rounds element size plus the 4-byte header word up to 8 with (size + 11) & ~7. If the page's first element sits on a 16-byte boundary, an 8-byte stride still puts every other element at 8 mod 16. The large-block and block-cache paths have the same gap: they ask the aligned heap for alignment 8. The fix is to round the stride to a shared default alignment, 8 on 32-bit and 16 on 64-bit, written as (size + 4 + A − 1) & ~(A − 1). I keep the 64-bit arithmetic so that sizes near 4 GiB cannot wrap to a small stride. Making the rule depend on the default means 32-bit strides come out exactly as before.

StrideFor is only part of the fix. QXMemory::Alloc and BlockCache::Get must request the default alignment too. AlignedHeap::RawRequestSize then needs the cheap allowance for that alignment, because a runtime block is at least 4-aligned, so the gap plus the header word fits within the alignment. Tests that hardcode "+ 8", 608 or 1008 should be expressed in terms of the default alignment. The fuzzer should check that the stride is a multiple of the default alignment, that stride minus size stays below 4 plus the alignment, and that every element address meets it. I still need to confirm that BankPage::FirstElementOffset is itself 16-aligned on 64-bit, since the element check depends on it.